Writing pictures to RTF means emitting megabytes of hex, and the encoder builds that output one character at a time. Reading them back, the hex decoder grows its buffer piecemeal as digits arrive. Both paths should be faster on large images. The emitted text must stay exactly the same: lowercase digits, with a line break after every full line of bytes and none after the last.

Today AppendHex reserves an estimate and then appends two digits per byte with `+=`. Before each byte whose index is a positive multiple of `lineBytes`, it also appends a newline. Every `+=` carries a size check and a length update, which adds up over megabytes of picture data. I plan to compute the exact final length up front. The number of breaks is `(bytes.size() - 1) / lineBytes` when `lineBytes` is nonzero, and zero otherwise. I then resize once and write through a raw pointer. Instead of `i % lineBytes`, I keep a per-line counter and emit the newline only when it reaches `lineBytes` before another byte is written, so no break trails the last full line. I return early on empty input, because `bytes.size() - 1` would otherwise underflow. `lineBytes == 0` still means no breaks at all. I'm keeping `resize` plus pointer writes rather than just a better `reserve`: the appends are the cost, not the reallocations. I also need `<algorithm>` for `std::min`.

For HexDecoder::feed, I reserve up to half the incoming digit count ahead of time. I cap that at `max_` so a hostile or oversized stream doesn't trigger a huge allocation. Non-hex characters are still skipped, so this reserve is only an upper estimate. Tests should cover empty input, input shorter than a line, an exact multiple of `lineBytes` (no trailing newline), one byte past a line, and `lineBytes` of 0. A round trip through the decoder should also confirm that the bytes come back unchanged.